The test suites each keep their own copy of the diagnostic PGN list that the health report and the query thread's poll request: hex in one place, decimal in another, and an inline literal list in a third. The list should live in one place so the copies cannot drift.

Several test files define the same seven diagnostic PGNs separately. The query loop test has a constexpr array in hex (0xFECB through 0x9F00). Another file builds a vector from its named kDm2…kPgn40704 constants. A third has a plain decimal array. The deferred-finish test spells the numbers out inline after the VIN. I check the hex against the decimal values and they agree: 65227, 65231, 65236, 64949, 64898, 64896, 40704. Order matters, because the deferred-finish test compares the exact request sequence.

I'll put one ordered std::vector<uint32_t> in this shared file next to kValues and the Requests alias, with a comment naming DM2…DM28 and 40704. A vector fits how the callers use the list: they iterate it and search it with std::count. Every local copy has to go, or it will collide with or shadow the shared one. The query loop test keeps kPgnDm2 and kLastDiagnosticPgn as plain literals, since it can no longer index a constexpr array. The deferred-finish test then builds its expected requests as the VIN followed by this list, and that test should keep pinning the full order.